The scheduler thread wakes about once a second, at the next whole second of the clock or the earliest next run, whichever comes first. On every wake it walks the whole entry list and tests each entry for being due, taking the list lock once per entry. With thousands of idle entries, that is constant work and lock traffic for nothing, because no entry can become due before the earliest next run unless something has changed.

Idle passes should skip testing the entries. Starts must still happen on time, react at once to edits, and survive clock jumps and failed starts.

Today `run()` starts every pass with `earliestDue` at zero. It reads the clock once, then loops over the rows, locking `FList.Lock()` around each `CheckDueLocked` call. After a start it updates the status and rereads the clock. An exception ends that pass only. The pass rhythm itself is fine: the thread has to wake each second so the displayed time moves on. What is wasteful is the full walk of the list on every wake, when the last walk already told me the earliest next run.

So I want to keep `earliestDue` and a pass counter across loop iterations, and test only when a test could change something. That covers four cases. The first is a change announced through `Wake()`: I add an `FChanged` flag under `FMutex` and swap it out at the start of each pass. The second is the earliest next run having arrived. Comparing `CurrentOle()` against it also covers a clock set forward or a resume from suspend. The third is a start that failed. The fourth is a periodic safety net every `kTestEveryPasses` passes, set to 60, for any change that never called `Wake()`.

I prefer this to making the sleep longer. The sleep still has to end at whole seconds for the display, so the saving has to come from skipping the walk. Per-entry dirty tracking would need hooks in every place that touches an entry; one flag plus the safety net is far less intrusive.

Failed starts need care. `CheckDueLocked` currently returns whatever `StartRunLocked` gives back. When no worker is free, the entry used to be retried on the next pass simply because every pass tested everything. That no longer happens on its own, so I set an atomic `FStartFailed` there and consume it with `exchange(false)` in the test condition. The catch block should set the same flag, so that a pass cut short by an exception is followed by a full test instead of waiting up to 60 passes. Other cases to check: when `earliestDue` stays zero because no entry has a next run, only a change or the safety net triggers a test, which is what I want. I still need to verify that the list's edit paths, such as setting a check mark, actually end up calling `Wake()`. The safety net only limits the delay if one of them does not. A clock set backwards leaves `earliestDue` in the future, but the entries' own next runs probably did not move either, so this is likely harmless.

In the header I add the constant, `FTests` with a `Tests()` accessor next to `Passes()`, `FStartFailed`, and `FChanged` with a comment that `FMutex` guards it. I also update the class comment. The existing long-list test should then check two things. First, a full pass with nothing changed leaves `Tests()` where it was. Second, after `host.list.SetChecked(0, false)`, `Tests()` rises, and still nothing is opened.